Binding an optional function from a loaded module is written out by hand in several places: a null-module check, then GetProcAddress, then a double cast. This AVIF codec loader does it too. I want one shared way to do this so that every call site behaves the same way and the repeated casting is gone.

CreateCodec currently returns nullptr when the module handle is null. Otherwise it calls GetProcAddress for kCreateAvifExport and casts the result through void* to CreateAvifFn. It then calls the result with the version only when the lookup succeeded. The same pattern, with the same null guard and the same double cast, shows up in the Windows-version lookup, the Bind helper, the D3D11 system binder and the comctl32 ordinal lookup. The shared header is gaining GetProcAs<Fn>, which does exactly this and returns null when either the module or the export is missing. So I include foundation/XSysUtil.h and call it here.

The behaviour must not change. A null module still gives a null codec, a missing export still gives null, and the version is passed through as before. A test should load a module that lacks kCreateAvifExport and pass a null HMODULE, and check that both return nullptr without a call being made. The NF_SETUP_BUILD guard stays as it is.